When the property window is rolled up under the right end of the tool bar, it sits over the top of the document area. It can cover document windows' title bars, including their caption buttons, whether the windows are new, cascaded, tiled or were already there. It also stays put when the main window moves or changes size. The rolled-up window should keep every document caption reachable and stay attached to the tool bar as the main window moves, resizes, or hides and shows the bar.

Today the property window is placed only when the tool bar hides or shows, through PropertyWindowFollowsToolBar. Nothing re-places it when the main window moves or resizes, so it drifts off the bar's right end. New-window placement, cascade and tile all measure from the whole viewport: CreateDocumentWindow and WindowCascadeExecute use its size, and TileWindows uses its rect starting at 0,0. The top band they use is exactly where the rolled-up window hangs.

My plan has three parts. PlacePropertyWindow will be called from a new moveEvent override (guarded on FAppPath, as it probably is during start-up), and PropertyWindowFollowsMainWindow from the bar toggle and from resizeEvent. DocumentArea will be the viewport less the strip the rolled-up window covers, and the three placement routines will offset by its top-left instead of assuming the origin. KeepDocumentsClearOfPropertyWindow will push down any existing window whose caption lies under it. Simply raising the window over the documents would still hide their buttons, which is why I'm not doing that.

ShowInputHint's hint timing is worth reusing for other messages, so I'll generalise it into ShowHint. The test should open documents at 1024×768, including one filling the viewport before the window opens. It should then cascade and tile, with and without a side panel, and after a resize check that no caption rectangle, one CascadeStep high, intersects the window's frame.